When the frame reopens at a larger size remembered from an earlier run, its child windows, such as the menu, appear stretched across it. They should keep the normal size they have in a frame opened at its default size, whatever geometry the frame restores.

In the `MDIContainer` constructor I move and resize the frame to its twip defaults, then call `restoreFrameGeometry`. If the restored frame is bigger, the child windows never see the default size, so whatever later sizes them works from the larger area and stretches them. The fix is to capture the normal child size right after the default `resize`, before restoring. I store it in `m_normalChildSize`. I call `layout()->activate()` so the area gets its geometry. Then I take `m_area->contentsRect().size()` and subtract the border from `childPosition(kLayoutNormal)` on both sides. The contents rect is needed, not the viewport, because the viewport is sized only once the frame is shown, and it fills the area's contents anyway.

The code that places and sizes children probably still uses the live area size. It needs a look so it uses `m_normalChildSize` for the normal layout. A test should resize a shown frame to nine tenths of the screen and close it. Then it starts again and checks that the frame really came back larger and that the menu's size equals the size it had in the default frame.